Every call to one of the tool's async methods pays overhead we can avoid. Each body's coroutine frame comes from the global heap and is freed right after, so the same few frame sizes are allocated over and over. An exception raised by an awaited Python object is carried into the body as a C++ exception, and on the way the Python exception object, with its traceback and context, can get lost or rebuilt. I want repeated calls to be cheaper, and errors out of awaits to look exactly as they would in Python.

Today `promise_type` has no allocation hooks, so each `Async` frame goes through global `operator new`. When the awaited iterator raises, the promise holds a `std::exception_ptr` in `thrown`, and the inline `await_resume` rethrows it with `std::rethrow_exception`. I want the frames to come from Python's allocator and a small per-size cache of finished frames to be reused. I give `promise_type` static `operator new` and a sized `operator delete` that forward to a pair of functions declared in this header. The sized delete hands back the frame size, so the cache can be keyed by size with no header of its own. The GIL serialises every use, so no lock is needed. The catch is that a frame must never be freed without the GIL. Destroying an `Async` from a thread that does not hold it would break, and the places that destroy handles still need a look. There is no `get_return_object_on_allocation_failure`, so the allocating function has to throw on failure, not return null.

For errors, I store the normalized Python exception instance in `thrown` as an `nb::object`. `await_resume` can then make it pending again, or handle it as an `except` clause would, keeping its traceback and `__context__`. That work needs the error helpers from the boundary header, so `await_resume` moves out of line and this header does not pull them in. I also document that `await_iterator` raises RuntimeError for a coroutine another await is already driving, as Python does. Whether the code already behaves that way still needs a look.

Tests should check several things. Many sequential calls should keep working and not grow memory. An exception from an awaited coroutine should reach the caller with the same type, instance and traceback. A body that catches and re-raises should chain `__context__` correctly. Awaiting an already-running coroutine should give RuntimeError.